The lifecycle tests keep their own copy of a /proc scan that lists a process's children with their states. The process module already does almost the same scan, but only for the program's own children, and it returns pids alone. The wanted outcome is one shared scan that works for any parent and reports each child's state, so the tests and the program read /proc the same way.

In the process module, a private child_ids() walks /proc with opendir and readdir. For each entry it reads the stat line, finds the last ')', and parses the state and ppid after it. It keeps only the pids whose ppid is ::getpid(), and it drops the state. The lifecycle tests have their own children_of(parent), built on std::filesystem and ifstream. It parses the stat line the same way but keeps the state too, because the tests check that no child is left in 'Z'. Two parsers of the same format can drift apart. I would rather the tests use the code the program actually runs.

So I'll turn child_ids into a public children_of(pid_t parent) that returns ChildInfo records, each holding a pid and a state char. I'll declare it in the header and add <sys/types.h> there for pid_t. The definition has to move out of the anonymous namespace. I'll close the namespace before the function and reopen it after, so signal_children and the rest stay file-local. end_children will call children_of(::getpid()) and take child.pid; it still has no use for the state. The lifecycle tests will include process.hpp, drop their copy, and call process::children_of. The parse stays as it was: the last ')' guards against process names that contain parentheses, and lines that fail to parse are skipped. The existing lifecycle tests should keep passing. They check that children are counted, that none is a zombie after restarts, and that ending works with the same behaviour.